The Context wrapper around the PROJ context still declares and defines clear_error, which callers probably no longer need. Dead API invites misuse and confusion about how errors are reported. It should go, and the file's formatting should match the project's line-length style.

Right now clear_error just empties last_log_, and its header comment says it forgets the last error before a call whose failure is to be reported. error_message prefers that logged text and falls back to the text of the context's error number. I believe every call site is gone, but I still need to grep the project and confirm nothing calls clear_error before I delete both the declaration and the definition. I also want to be sure that whatever path now handles a stale last_log_ really covers what clear_error used to do. Keeping an unused method with a comment that promises behaviour nobody relies on is worse than removing it.

While I'm in the file, I'm doing two formatting fixes. The one-line destructor gets expanded, and the long return in is_horizontal_type gets wrapped. Its condition stays the same: geographic 2D, geographic 3D and projected CRS types still count as horizontal. No new test is needed for those edits. Existing tests of error_message should still pass, and the build breaks if any caller remains.